The formatter reads a file twice. It reads it once with the reader only to report faults. It then takes the text apart again with a second hand-written copy of the grammar, because the reader throws away comments, blank lines and the way strings and integers are spelled. Every change to the language has to be made in both places, and if the two ever disagree the formatter fails with an internal error rather than a fault in the file. The formatter should read the file once, with comments and layout kept, and write its output from the tree the reader builds. Its output and the faults it reports should stay as they are.

Right now `format` calls `read` and throws the result away. It then builds a `Layout`, which runs the lexer in `Lexer::Mode::Layout` and parses the file a second time with its own methods: `object`, `keywordBlock` with a word count for "change Name" and "insert before|after Name", `settingOrObject`, `value` and `list`. If it meets a token its grammar does not expect there, it throws `std::logic_error`, on the grounds that the reader has already accepted the text. The formatter depends on two parsers staying in step, and the second one exists only to recover comments, blank lines and spellings.

The reader can carry that information itself. With an option to keep the layout, it lexes in layout mode, collects comments as they come between tokens, and gives each one to the item whose place it is in. The places are before the item, inside it, after it on its line, after its closing brace, before a body's closing brace, or at the end of the file. Each comment knows whether it starts a line and whether a blank line comes before it. Positions also get a byte offset. That leaves the formatter with one job: map a `Document` onto its `Item` lines. With `Layout` gone, the file no longer needs `Lexer.h` or `<stdexcept>`.

I could keep `Layout` and just stop it re-checking, but then the grammar would still be written twice. Walking the tree is the option that makes the reader the only authority. The catch is order. The tree keeps a separate list for each kind: an object has settings and children, and a change has settings, inner changes, insertions and appended objects. The text can interleave these. So I collect each body's items with the offset of their position and sort them by offset before writing. A stable sort keeps ties in the order they were added, and this sort by offset is the reason positions need an offset at all.

Comments map onto `Item` fields like this. Comments placed before an item become lines of their own ahead of it. A comment that follows another on the same line joins that line's entry, as the old `trailing` did. Inside and After comments go to the item's own `comments`, in that order, so comments between a setting's tokens still move to the end of its line. AfterClose comments go to `closing`. BeforeClose comments come after the last item of the body, and End comments come after the top-level item. Trimming stays as before: a line comment loses trailing spaces, tabs and carriage returns, and a block comment has its CRLF line breaks turned into plain ones. Blank lines come from `blankBefore` on the notes and on each comment.

Values are rebuilt from the `Value`. Integers and strings use `spelling`; I expect a negative integer's spelling to carry its minus sign, but that needs checking against the reader. References get "@", handlers get "()", and booleans are written as true or false. Sets are braces around names joined by ", ", and string lists are brackets around `itemSpellings`. A trailing comma still disappears, and dotted settings come from `path`. Headers are rebuilt as "name: kind", "change target" and "insert before|after anchor", so any comments between their words move to the end of the line, as they did before.

Outside this file, the reader needs the option and the notes, the lexer has to fill in begin and end spans in token mode too, and `SourcePos` needs its offset. Tests should show that the formatter's output is unchanged on the existing cases. They should cover settings and child objects interleaved in one body, comments between tokens of a value, comments after a closing brace and before one, comments and blank lines at the top and end of a file, and faulty files reporting the same fault whether or not the layout is kept. The reader tests should check that positions span exactly their text and that comments stay with their items.